Loading a picture for training still runs the whole-picture preprocessing: luminance and edge-block detection across the entire image, in a single pass. The cleaner no longer does this at load time; it finds edge blocks band by band while it cleans. Training should match that. The sample collection and candidate count still need the whole-picture luminance and edge blocks, so they must still get them, but only where they are actually needed.

Today compressAndLoad compresses the picture with libjpeg, decodes it from memory and fills the display buffers. It then calls preprocessImage on the WorkingImage, so every loaded training picture carries the whole-picture luminance and edgeBlockMap. countCandidates and collectSamples read edgeBlockMap from a WorkingImage. The cleaner's load path has stopped preprocessing, and the end-to-end test now cleans into a separate float buffer. So the plain WorkingImage load should end at the display buffers, as the cleaner's does.

I'll drop the preprocessImage call from the WorkingImage overload and add an overload that takes an AnalysedImage. It reuses the WorkingImage load through a static_cast and then runs analyseImage, but only when the load succeeded. countCandidates and collectSamples will take an AnalysedImage, so the compiler makes sure every caller that needs edge blocks has analysed its picture. I prefer this to an extra flag on the loader. The header needs engine/preprocess.h for the AnalysedImage type. Callers in the trainer and tests have to switch to AnalysedImage, and that still needs a look. The tests should pin down two things: the end-to-end codebook still changes some interior pixels when cleaning a quality-10 load, and keepBytes sampling still works on an analysed image.